When a film is converted to MP4 or WebM, its audio and subtitle tracks lose their names. An MP4 written this way keeps no title, so players show a bare handler name. Neither container keeps the commentary or audio-description flag, so an untitled commentary looks just like the main soundtrack. Separately, when the output keeps only the sound the command picks itself, that sound is not marked default, and the notes from the track choice are dropped. Tracks should keep a readable name or be named by their role, and the playing sound should be flagged default.

Today `keptTracks` returns an empty adaptation whenever `chooseTracks` reports `asBuilt`, meaning the command's own mapping stands. In that case the choice's notes are thrown away and nothing marks the sound default. In the other cases, and in `copyStreams`, the tracks are mapped, coded and flagged. Their titles are left to whatever the muxer carries over. For MKV that works. For MP4, as FFmpeg writes it, a title does not survive, and players show the handler's name in its place. Neither MP4 nor WebM stores the comment or visual-impaired disposition, so the role that `trackRole` works out from flags or titles disappears in the output.

I want one helper that produces naming options for a list of sounds and a list of subtitles, given the output extension. It returns nothing for containers other than .mp4 and .webm. Each track gets a name: its own title, or if it has none, a word for its role: Commentary, Audio Description, SDH, Karaoke. A main track has no role word. For MP4 I write that name as `handler_name` on every track that has one, because that is what players read. For WebM the title does survive, so I only add `title=` for untitled tracks that have a role. The index `i` in `-metadata:s:a:i` and `-metadata:s:s:i` is the track's position within its own kind, so it relies on the lists being in the same order as the output streams. That already holds for the per-kind codec and flag options these lists feed. Keeping the role words in their own small function leaves them translatable and gives any future role an obvious place to go.

The helper gets called in three places. In `keptTracks`, after the subtitle flags, I pass it the kept sounds and subtitle streams. In `copyStreams`, after the copy flags, I pass it the copied tracks. In the `asBuilt` branch I now keep the notes. If a sound was chosen, I flag it `-disposition:a:0 +default` unless it is already default, and name it like the others. It is the only mapped sound, so index 0 is correct. If no sound was chosen, the function returns just the notes. I add the naming before `pictureFlag`, which looks at the options gathered so far. The metadata options are not disposition options, but I should still check that `pictureFlag` does not misread them.

The catch is in `adaptToSource`. It used `tracks.isEmpty()` to decide whether to apply `surroundLayout`, so the layout only applied when the command's own mapping stood. Now that branch returns notes and options, so `isEmpty` would turn false and the surround handling would be silently skipped. What actually matters is whether the adaptation maps its own streams. So both the conversion branch and the sound-only branch test `!tracks.streams` instead. The comment in the header changes too: when the choice is the command's own, the function returns the notes rather than nothing, along with the default flag and the name for the chosen sound.

There are edge cases. A track with a title in WebM gets no option, because the container keeps the title already. A main track with no title gets no name in either container. In the `asBuilt` case there may be no sound at all, which is why I check `choice.sounds` before taking the front. Other containers get no naming options at all.

A test should probe MP4 outputs for the `handler_name` of titled and role-only tracks, and WebM outputs for titles given only to untitled commentary or description tracks. It should check that when no sound rule is set, the chosen sound comes out flagged default. It should also confirm that the surround layout is still applied in that case. The table-driven track tests that go through each rule are probably the natural place to add these probes.